The same "flip the download-counts up-to-date mark on an account service and save it" routine is written out three times: in markStale, in markUpToDate, and in the rule update operation's markDownloadCountsStale. Each copy opens its own context, looks up the setting and saves it in its own way, so any fix to one can drift from the others. I want one shared place to set the mark that reports the previous value and any save failure, while each caller keeps its current log message and return behaviour.

Right now markStale creates a moc from the master store and fetches the TDWAccountServiceSetting by username and service. It returns false if there is no setting. Otherwise it reads downloadCountsUpToDate, sets it to false, saves, and logs with localizedDescription if the save fails. markUpToDate does the same steps with true, returns nothing, and logs with description. markDownloadCountsStale in the rule update operation copies the stale path again, with its own log text. The only differences are the value written, whether the old value matters, and the wording of the log and the error accessor it uses.

I'll pull the shared part into a public static setUpToDate on the download count operation, so the rule update operation can call it too. It takes the new value and a TDWError pointer, and returns the previous mark as an optional<bool>, which is nullopt when there is no setting. I don't want the helper to log, because each caller has its own message and two of them use different error accessors. So the helper only fills in saveError and leaves logging to the caller. Callers check error.isNull(), which should stay null when there is no setting or when the save succeeds. I still need to confirm that save leaves the error untouched on success. markStale maps nullopt to false with value_or, which keeps its old result. The header needs <optional> and a forward declaration of TDWError.

Tests should check that markStale returns the earlier mark and leaves it false afterwards, that it returns false and logs nothing for an unknown account, and that markUpToDate and the rule update path still persist the correct value.